The ride statistics decide, point by point, whether a point lies in a switch zone, using a shortcut that asks the way information once per stretch between switch-record bounds instead of at every point. That shortcut is only checked indirectly, through a ride comparison with three tidy switch records. Real files give records out of order, overlapping, empty, marked as no switch, or with a missing end, and coordinates can step back. I want the switch-zone answer checked against the plain per-point switch query in all of these cases. I also want the ride comparison to cover messier switches and a ride that starts at 1010 m.

The statistics source has a file-local helper, SwitchZones. It collects the base and end of every switch record, sorts them and removes duplicates. It then walks the coordinates and calls VAprinfo::IsSwitch only when a point enters a new cell. A cell is either a bound itself or the stretch after it. If any bound is NaN, the helper gives up on the shortcut and asks IsSwitch at every point. A NaN coordinate is asked directly and resets the cell. When x falls below the last bound passed, the bound index is re-seeked with upper_bound. All of this rests on one assumption: IsSwitch can only change its answer at a record's begin or end, whatever the order, overlap or isThere flag of the records. Today nothing checks that assumption beyond the single ride comparison.

The helper is file-local, so a test cannot reach it. I will move it into the statistics interface as GetSwitchZones, declared next to GetRailCantClass with a comment on what it promises, including that coordinates may step back. The header then needs <vector>. The source needs <algorithm>, <cstdint>, <vector> and the aprinfo header. The ride statistics code calls the public function instead. I could keep it private and widen only the ride comparison, but a whole-ride test mixes many things together. It also could not easily land points exactly on bounds, step back, or hit a NaN end. A direct test against IsSwitch is both stricter and simpler.

The new test is randomised with a fixed seed over 300 rounds. Each round builds round % 7 records, so some rounds have none. Bases and lengths come from a grid of 2.5 m, and a length of zero gives an empty record. isThere is set by a coin toss, and records are added in whatever order they come. Coordinates start at -5 and move in steps of -1 to 3 times 1.25 m. That way points land exactly on bounds, repeat, and go backwards. One point in the middle is NaN. In the last round, the first record's end is set to NaN to force the fallback path. That round has 5 records, so front() exists. Every point must agree with IsSwitch, and the zone vector must have the input's size. I use ASSERT with the round and x in the message so that a failure is easy to find.

I will also make the switches in ComparedRide look more like a real file. I keep the one starting on a point and the no-switch record. I add one overlapping the 1200–1230 record, and two more placed after the others in the list although they lie before them on the way. The comment above the struct no longer talks of two switches.

Finally, the window test gets a third case: a ride starting at 1010 m, which should give two full windows in its first picket. Its rail cant classes start at the first point. This case also starts inside the new 1005–1012 record, so the switch mask at the very first point matters. The fast computation and the plain one still have to agree there. I extend the comment on the cases to say this.

The test must pin down four things. The shortcut equals IsSwitch at every point, including points on bounds. It survives stepping back and NaN points. It falls back correctly when a bound is NaN. And the fast ride statistics stay equal to the plain ones with the messier switch list.